In the name generator dialog, pressing Enter after typing a name into the add field does nothing useful. The user has to reach for the mouse and click the add button beside the field. The dialog also doesn't respond to the usual dialog keys the way other dialogs in the app are meant to, such as Escape to close. Pressing Enter in the field should add the typed name, just as the button does. The dialog should follow the same standard keyboard behaviour as the app's other dialogs, so that keyboard-driven editing works and feels consistent.

Today `NameGeneratorDialog` creates `field_` as a plain `wxTextCtrl` with no style flags. Without `wxTE_PROCESS_ENTER` the control never emits `wxEVT_TEXT_ENTER`, so Enter typed there goes to the dialog's default handling instead of adding the name. The add path already exists: `ID_ADD` is bound to `AddName()`. What's missing is for the field itself to reach that path.

I'll give the field `wxTE_PROCESS_ENTER` and bind `wxEVT_TEXT_ENTER` to `AddName()`. I'm binding directly on `field_` rather than on the dialog with an ID, because the field is created with `wxID_ANY`, and a control-local bind doesn't need a new enum value. The other option is to make the add button the default button so Enter activates it. That would let Enter from any control add a name, and it would take Enter away from Close, so the explicit handler is narrower. For the standard keys, I'll call the shared `UseStandardKeys(this)` helper from `common/DialogKeys.h` after `SetSizer`, as the other dialogs being touched do. I still need to check exactly what that helper installs. I also need to confirm that it doesn't intercept Enter before a text control that processes Enter gets it, or the new binding would be dead.

Edge cases depend on what `AddName()` already does. An empty field, or a name already present for the selected `kind_`, should behave the same whether the user presses Enter or clicks the button, because both routes call the same function. A test, or a manual check if UI testing isn't practical, should confirm three things. Enter in the field adds exactly one name, to the kind chosen in the radio box. Enter doesn't also close the dialog. Escape, or whatever else the helper provides, works as it does in the other dialogs.